Benchmarks cannot tell how much time a plug-in spends inside its per-frame callbacks. Flight loops, drawing callbacks, and window draw and cursor callbacks are called by the host with no hook around them. Benchmarks need a way to be told when each such call starts and ends, so they can time and watch it. The hook must cost effectively nothing when no benchmark uses it.

Today FlightLoops::dispatch computes since_last_call, marks the loop due never and calls loop->callback directly. The result goes into a float that decides the reschedule unless the loop removed itself. Drawing callbacks, window draws in both the desktop and pop-out passes, and the cursor query are called the same bare way. A benchmark has nowhere to hook in. I'm adding a single process-wide probe, set with set_callback_probe, with a CallbackKind per kind of callback. Each call is wrapped in an RAII ProbeScope from callback_probe.h. That guarantees the "leaving" notification even if the call exits early, and it keeps each call site to a small scoped block. In dispatch I declare next before the scope so its value outlives the probe, and the removed and reschedule logic after it stays untouched.

The scope must cover only the callback call. It must not cover the bookkeeping around it: last_call_time, due, the removed check and rescheduling. Otherwise the timing picks up host overhead. The drawing and window files get the same treatment. A test should set a recording probe and check two things. First, each flight loop call produces exactly one entering/leaving pair of kind flight_loop, in that order. Second, a loop that removes itself still produces the leaving event.